Saving a frame has a few weak spots. If the next name keeps turning out to be taken, the save loop can run forever. A frame can take a name whose preview (.png) already exists beside it. The FITS file is not published until the preview has been written, so a frame that is already complete waits on its preview. With --json, a folder or name that is not valid UTF-8 makes the report fail outright. A taken name should be skipped, and the search for a name should end after a bounded number of tries. The frame should be published as soon as it is complete. The JSON report should always print and still give each path's exact bytes.

Today SaveFrame loops with `for (;;)`. Each pass asks the namer for a base and builds a PendingFile for "base.fits". It has the FitsWriter write to that file's temporary path, and if the writer reports AlreadyExists it moves on to the next name. If a preview is wanted, it then writes the PNG to the preview's temporary path, and an AlreadyExists there also restarts the loop. Only after that does it publish the FITS file, and the preview last. Nothing bounds that loop. The PNG is produced before the frame is published, so a finished frame waits on its preview. Nothing checks whether a file already published under the base name, in either extension, stands in the way.

My plan is to put claiming a name in its own step. The file is claimed by PendingFile::claim, which holds a descriptor, and the writers take that descriptor instead of a path. That fits the other half of the work, where FitsWriter::write and the PNG writer move to writing into an fd the caller opened. Before claiming, I check with lstat whether "base.fits" or "base.png" is already published, and skip the name if either is. This way a frame never takes a name whose preview is already published. Only ENOENT means free. Any other lstat failure belongs to the folder, so I throw it, and it reaches the user as a HostError that names the file. I considered letting the O_EXCL-style outcome alone decide, as the code does now. But that only covers the exact path being opened, not the sibling extension.

Both the claim loop and the save loop are capped at kClaimAttempts, which is 10000. When the cap is hit, the error says "every name tried was taken". The next number after the highest in the folder is almost always free. The cap matters for a name pattern with two {seq} placeholders, where the namer cannot search the folder and has to walk past taken numbers. A namer failure is wrapped with the folder's directory, so NameFields problems point at the right place. After the write, `publish()` can still return false if someone else published the name in the meantime. In that case the save loop tries again, and each retry claims afresh.

The order also changes. The FITS file is published as soon as it is written, and only then is the preview claimed, written and published. A preview that cannot be claimed or published becomes "not overwriting …" in previewFailure. A write failure becomes the usual CannotWrite text. Neither undoes the saved frame. previewFailure now starts empty rather than carrying an earlier failure.

For the report, nlohmann's dump throws on invalid UTF-8 by default, and a folder path need not be UTF-8. I am adding a helper that stores each path. If the stored value cannot be dumped, it replaces the path with a U+FFFD-repaired version and adds "<key>_hex" holding the exact bytes in lowercase hex for scripts. The replacement goes through a dump with error_handler_t::replace and a parse back to get the repaired string. The final dump also uses replace, so printing can no longer throw. The plain-text output is left as it is.

Tests should pin down several things. A name whose .png alone already exists is skipped. A frame is published even when its preview cannot be. A folder that keeps refusing names ends with the "every name tried was taken" error instead of hanging. An lstat failure other than ENOENT surfaces with the file's name. A non-UTF-8 output folder produces valid JSON with both "path" and "path_hex", and "png_hex" when a preview was written.